Exporting a picture from the GUI draws a bitmap in the open window's own GL context, using the window engine's display tree. That path has no test today. Nothing checks that the export shows the window's tree, or that the window still draws into its own framebuffer once the export engine is gone. Engines are made and destroyed on every export, so the headless setup must not fall apart between them.

I also want regression coverage for two more things:
- drawing every layer, with the axis marks, raises no GL error;
- a textured face repeats its picture across the plane at the texture's scale.

Today `EglDisplay::Acquire` hands out a `shared_ptr` kept behind a static `weak_ptr`. When the last headless context drops its reference, the destructor calls `eglTerminate` and `eglReleaseThread`. Every export creates an engine and then destroys it. Each time the last context goes, the display is terminated and the driver probably unloads, only to reload on the next export. Any context still alive elsewhere, such as the window's, would go down with it.

I could keep the reference counting and try to pin one extra reference from the GUI side, but that spreads ownership of a process-wide resource into callers. Instead I make the display a function-local static that is initialised on first use and never terminated. Contexts then hold a plain `EglDisplay*`, and the destructor and its `eglTerminate` disappear. The comment above the class has to be reworded to say this.

While I am in the tree code, `COGLDispTree::Build` wraps every compiled list in `glPushMatrix`, `ApplyTransform` and `glPopMatrix`, even for a node with zero origin, zero angle and unit scale. I want to skip the matrix push, the transform and the pop for such unplaced nodes, because they draw the same without them. The lighting-attribute push and the name push must stay unconditional, since materials and picking depend on them. The risk is an unbalanced stack if the two `placed` checks ever disagree. Both are driven by one `const bool` computed before the lambda, so they cannot.

The first new test follows the real export sequence:
- create a `TestWindow` and a `CStereon` on it with a blue back colour and one red square node;
- inside a nested scope, create a bitmap engine with `CreateBitmapContext` passing `onScreen.GetContext()`, then call its `ShareWith` with the window engine;
- draw and expect the lit red at the centre and white at the corner;
- after the bitmap engine is destroyed, render the window again and expect its blue background at the corner;
- expect the window's tree still to hold one node.

That last check pins down both halves: the bitmap drew into its own framebuffer, and tearing it down did not disturb the window's.

The second test builds an element that fills every layer: polygons, lines, outlines, mark lines, points and mark points. It gives the element a non-zero origin and angle, so the placed path runs, and adds a translucent child. It builds the axis marks and asserts both list ids are non-zero. I drain `glGetError` first so earlier noise does not count. It then draws with all low flags set, the same without `kParallel`, and `kViewDefault`, calls `DrawAxisMark` each time, and expects `GL_NO_ERROR` with the flag value in the failure message. The other tests use squares at the origin, so they cover the unplaced path.

The third test uploads a two-texel texture, white then black, with nearest filtering and repeat wrap, and sets the texture scale to 20. It expects the node's lists to carry flag bit 1. It checks lit grey four pixels right of centre, and black four pixels left and twelve pixels right, which shows the picture tiles rather than clamps. Teardown matters here. I make the engine current and clear the element before deleting the texture, so nothing refers to a dead texture id. A companion tree test checks that rebuilding or removing a node frees its face and line lists. It only asserts that the old face list is gone when the rebuilt id differs, because GL may reuse the freed name.